When an inventory reads each tag's TID alongside its EPC, the live tag table shows only the EPC column. The TID the reader returned is dropped from the display, so a user has no way to see which chip answered. The table should show the TID next to the EPC, with "-" for tags whose TID did not come back. The column should not appear when the table is already keyed by TID.

Today TagTable keeps one key per row, from r.Key(byTid_). Render pads that key to a width of at least 24 and then formats COUNT, ANT, RSSI, last seen and reader time in a single snprintf. Any TID in the record is discarded. I'll give the constructor a third argument, showTid, defaulting to false so existing callers keep today's output. It is forced off when byTid is true, because the key column is already the TID. Each Row keeps the TID of its latest report.

In Render, the fixed "%-*s" key field becomes a helper that builds the key column, plus the TID column when shown. The TID column has its own width, again at least 24, and an empty value prints as "-". The heading row goes through the same helper with "TID" as its second label, so the header and the data stay aligned. The numeric tail is formatted separately and appended. The inventory plan probably needs a readsTid flag to drive this, which I still need to check.

The test should pin the exact column layout: 24 characters plus one blank. It should cover a row that has a TID and a row without one, and show that a table keyed by TID does not repeat "TID" in its header.